The usage lines printed in help for the `add` and `distance` commands leave out the `--era N` option, even though it sits between `--correlation` and `--bearer`. The usage line should list every option the command takes, matching the other date commands, so users can find `--era`.

In this file, kAddCommand and kDistanceCommand have usage strings that run from `--format F` through `--correlation VALUE` and then `--bearer B`. Neither mentions `[--era N]`. The same gap turns up in the usage strings of date, describe, next, previous, longcount, match and table, and several of those files already list kEraOption in their kOptions arrays. So the usage text has probably fallen behind the option lists. I add `[--era N]` right after `[--correlation VALUE]` in both strings, the same place it takes in the others, so all the commands read alike.

For `add`, the string would get too long, so I split it into a new string literal after `[--calendar C]`. For `distance`, the addition stays on the existing line. This changes only help text, not how arguments are parsed. I should still check that the kOptions arrays for add and distance include kEraOption. A help-output test should pin the exact usage lines of both commands, including the option order.